The test helpers for the pixel surfaces read heavier than they need to. Nested loops over rows and columns in the padding check, the random surface generator and the pixel comparison wrap one-statement bodies in braces that add lines and nesting. Make these helpers more compact and consistent with a brace-free style for single-statement loops, keeping their behaviour exactly as it is.

Three helpers walk a surface row by row. `Surface::paddingIntact` checks every slot from `width` up to `stride` for the 0xDEADBEEF sentinel. `randomSurface` fills each pixel either from a palette or from `rng()` masked with `0x00FFFFFFu | alphaMask`. `expectSamePixels` asserts equality pixel by pixel and then checks the padding of `b`. Every loop body is a single statement, yet each level is braced except the inner loop of `expectSamePixels`. That is the only thing I want to change: the extra closing braces make these short functions longer than the logic warrants.

I'll drop the braces on the nested `for` loops. I must keep each inner body a single statement so the meaning cannot change. In `paddingIntact` the body is one `if` with an early `return false`. In `randomSurface` it is one assignment. In `expectSamePixels` it is one `ASSERT_EQ` with its streamed message. The `return true`, the `return s`, and the trailing `EXPECT_TRUE(b.paddingIntact())` must stay outside the loops, and careful indentation keeps that obvious. Nothing else in the file needs touching. No test changes are needed, because the existing tests that use these helpers should pass unchanged, and that confirms the refactor is behaviour-neutral.